The IMU ingest code defines its own helpers that other listener nodes need as well. These are the SIGINT/SIGTERM handler that clears run_flag, the wait-and-call against "/rigwarden/data_save_path_srv", and the timestamped log file name builder. Right now the save-path request is fixed to the name "imu", so a different sensor node would have to copy the code to use it. These helpers should be shared by all listener nodes, and the node should say which name it asks the save-path service for. The behaviour the IMU node has today must not change.

Today the IMU header declares stop_run, install_stop_run, get_save_path and imu_file_name. The source file defines them, along with the service name constant kSavePathService. get_save_path polls ros::service::exists every 50 ms. It returns -1 if run_flag is cleared or ROS stops while it waits, 0 if the call fails, and 1 once the path is filled in. The request name is always "imu". imu_file_name formats "<dir>/<prefix>_YYYY_MM_DD_hh_mm_ss<ext>". On overflow it returns 0 and leaves the buffer empty. Nothing in any of these is specific to the IMU except that fixed "imu" and the prefix in the name.

I'm moving them into a shared sync_board/listener_node.h that this header includes, so existing callers keep compiling through it. get_save_path gains a name parameter, and ingest passes "imu". imu_file_name becomes log_file_name with the same signature and format. Adding a name parameter and keeping separate per-node copies would still duplicate the polling loop, so I'm not doing that. The year uses "%04.0lf" and the other fields "%02.0lf", and those formats have to stay. That means a seconds value of 59.5 or more still prints as 60, and the existing tests check exactly that.

The callers in open_log and imu_bag_deliver switch to log_file_name. The ImuFileName tests move to the new name, and they should still pin down three things: the "60" rounding, acceptance at exactly 255 characters, and refusal at 256 with an empty buffer and nothing written past it. The shared source also needs the sigaction, ROS service and common::data_save_path_ros_srv includes that the IMU file probably relied on. I should check whether the IMU source still needs those includes after the move.